The session class exposes internal members publicly only so that tests can reach them: the last request id, the account and instrument stores, the data-server requests and the watchlist. I want the public interface narrowed, with every test still able to read and drive that state.

This end-to-end fixture works out the expected tag 20 of the next request in nextRequestId by calling session->lastRequestId() and adding one. Other tests do the same kind of thing. They write into accountStore() and instrumentStore(), call requestEquityPriceinfo, requestOpenPosition and setWatchlist, and insert into dataServerResults(). As long as tests call these members directly on the session, they have to stay public. That makes them part of what the application can reach.

I am sending all such calls through one test-only accessor, tt::test::inside, reached from a shared test header. The other way would be a friend declaration for each fixture, which would spread across BusinessBase and grow with every new test. Here only nextRequestId changes, plus the include. Since nextRequestId is a const member of the fixture, dereferencing session should probably still give a usable reference. I should still check that the accessor's signature accepts it. Every other test that touches these members moves in the same way. The tests need no new assertions: their expected request ids and frames stay exactly as they are, which confirms that only the access path moved.